Each raster cache keeps a tinted copy of its raster, and scans every freshly drawn raster to find where it is opaque. Both cost memory or time on every cached object, and they pay off rarely. A tint that changes from frame to frame gets a fresh copy and a fresh pixel name every time, so the kept copy is almost never reused. The cache should keep only its raster. A tint should be applied just for the paint that needs it. Frames that paint the same raster with the same tint should still be recognised as painting the same pixels.

Today `RasterCache` owns `tinted_`, the colour transform it was made for, and a separate `tintedGeneration_`. When `prepare` sees a transform for which `PixelTransform::needsPixels` returns true, it reuses the copy if the transform is equal. Otherwise it rebuilds the copy and takes a new generation. The copy is dropped in `begin`, `release`, `adopt` and the destructor. Separately, `end` runs `OpaqueRows::of` on the trimmed surface. That result travels through `opaque()` into `PaintList::paint`, and from there into `hiddenBefore`, which looks for the last opaque, unscaled, full-alpha paint that covers an area.

The kept tint is a poor bet. A tint that stays put is rare. One that animates never matches the stored transform, so each frame pays for the transform anyway, keeps a surface alive, and mints a new generation. That new generation makes the frame look different from the last one even when nothing else moved. I would rather make the tinted copy per paint and hand ownership to the caller. `prepare` then, when it returns true, returns a reference the caller must destroy: the tinted copy, or `cairo_surface_reference(surface_)` when alpha alone does the job. `paint` destroys it after `paintImage`. On false, no image is handed out. The source becomes the raster's own generation even when tinted, and the tint passed alongside tells the two apart. This probably matches how `PaintList` already records `ct` with each paint, but that comparison needs a look.

I am dropping the opaque scan together with `hiddenBefore`, which is its only consumer here. Every call to `end` that kept a raster was paying for a row scan that, by its own comment, could say nothing about a tinted image. This removes `opaque_`, `opaque()`, the `opaque` argument and `Op` field in `PaintList`, and the includes of `OpaqueRows.hpp` and `<optional>`. Whatever called `hiddenBefore` or passed `opaque()` to `paint`, probably the frame replay code, still needs to be found and changed to start from the beginning. Every other caller of `prepare` must now destroy the image it gets.

A test should paint one raster through a needs-pixels tint twice. It should check that `source` equals `generation()` both times, that nothing leaks, and that an untinted prepare hands back a surface whose reference count went up by one. It should also check that `release` and `begin` no longer hold any tinted surface.